When the main window has several window buttons in the tab widget's top-right corner, the corner container asks for its full width. That squeezes the tab bar, so tabs get cut off or scroll. The tabs should always keep the width they need, and the corner should give up the shortfall, letting any label in it shrink, down to its minimum size.

Today addWindowButton creates a plain QWidget as the top-right corner of form->tabWidget and puts the buttons in it with a QHBoxLayout. QTabWidget sizes the corner from its sizeHint, which is the layout's full preferred width. The bar gets what remains, so with enough buttons the tabs fall below the bar's sizeHint.

I'll give the corner a small QWidget subclass in an anonymous namespace that overrides sizeHint. Its width is the smaller of the natural hint and the tab widget's width minus the tab bar's sizeHint width and a margin of 2. It never goes below minimumSizeHint, so a label in the layout elides or shrinks but the buttons stay usable. I find the bar with findChild<QTabBar *>, which needs the QTabBar include, and skip the cap if the parent is not a QTabWidget or there is no bar. A very narrow window can still hit the minimum, and then the squeeze can't be avoided. A test should check that the bar's width is at least its sizeHint width, and that "Клиенты" follows "Журнал" in the corner layout.